Subtitle cues that colour words with `<font color=...>` lose that colour when turned into ASS event text. The words come out in the style's colour, or the tag comes through as plain text. I want those spans drawn in their colour, and the style colour restored after the span closes. This should cover nested spans, colour names, bare hex values, any letter case and spans that run across lines. Many SRT files use font colours to mark speakers or emphasis, so losing them changes what viewers see.

Right now AssEventText hands the lines straight to ParseCueMarkup and writes each run's text with AssLiteralText, adding override blocks only for bold, italic, underline, strike-out and alignment. A `<font>` tag has no path to a colour. My plan is to pre-pass the lines with a helper that swaps each font tag for a private-use mark character and collects the parsed colours. I do this before markup parsing because the parser and run splitting should stay untouched. A small stack then replays the marks while each run is written, so a span can cross run and line boundaries. An opening tag with no readable colour inherits the enclosing colour, and closing the outermost coloured tag emits a bare `{\c}`. I emit an override only when the top of the stack actually changes. If the source text already holds the mark characters, the pass should leave it unmarked and just write literally. The Literal dialect skips the pass entirely.

Tests need to pin down several cases. The first is the `&HBBGGRR&` byte order, and the second is nested restore. Then a tag alone on its line should add no line but should start the next line's colour. An unreadable colour gives the bare text, and Literal keeps the tag as text. MicroDvd output should combine colour with italics, and the private-use guard needs its own case. The header comment for AssEventText should mention font colour spans, and a rendering test should check that the red pixels really appear.